The command-line CLI should accept the same --help, --version, --port, --log-file and --simulate* options as the window programs, with identical parsing and errors. Today that handling and its port settings are tied to the window programs' front-end services, so the CLI cannot reuse them.

Today the front-end services header declares PortOptions, PortOptionsFrom and MirrorLogTo. PortOptionsFrom copies the window programs' CommandLine into PortOptions and splits the uint32_t simulateAuto into a bool and a speed. A second program cannot reuse that without depending on the front-end services. So I'm moving PortOptions next to the command line. It becomes a field of a SharedOptions struct, and the --simulate-auto row writes simulateAuto and simulateSpeed directly, so the translation step goes away. MirrorLogTo has nothing to do with windows either, so it leaves this header. Where it ends up still needs a decision.

FrontEndServices keeps taking a PortOptions, now reached through the command-line header. Every caller of PortOptionsFrom has to pass options.portOptions instead, and I still need to find them. Tests should check three things. "--simulate-auto 57600" must set simulate, simulateAuto and a speed of 57600. --simulate-on must also turn on simulate. WithSharedRows must list the shared rows before a program's own rows.